On the asset register screen, two things go wrong. First, when a search narrows the list while a later row is selected, the look-up combos (kabupaten, sub-unit) keep showing the old row instead of the row now shown. Second, a new record's yes/no choices start blank instead of "Tidak", as the table's default is. Empty numbers the screen never asks for can also get the row refused. Both should behave as the table intends.

In TDataset::Rebuild the view is rebuilt and dataReset is emitted while FCurrent still holds the old row number. FCurrent is reset to -1 only afterwards, and only then does SetCurrentRow run. When the keyword search narrows the list to one row, the old index 1 can lie past the new view while listeners react to the reset. The look-ups then probably read a stale or out-of-range current row. When SetCurrentRow(row, true) later moves to row 0, the combos apparently do not refresh, perhaps because the row looks unchanged from their side. Clearing FCurrent before emitting makes the reset see no current row, and the later SetCurrentRow becomes a real move. The test selects row 1, types "33.05", and checks that RecordCount is 1, nomorregister is "1", and the kabupaten and sub-satuan-kerja combos show the first row's values.

For new records I override DoInsert in TfrmInvRegister. It sets null rfYesNo fields to 0 so the rgbeton group starts on rbTidak. In BeforePost, null number, integer, year and yes/no fields whose column is not Nullable get 0, so unasked values do not block the save. The test asserts rbTidak is checked right after act_Insert.